The editor-binding stress test that automates parameters from another thread while editors open and close does not behave like a real host. It floods the message queue with refreshes faster than each editor cycle can drain them. Automation should arrive at a realistic rate so the test checks lifetime safety, not queue overload.

Right now the automation thread in SurvivesAutomationFromAnotherThreadWhileOpeningAndClosing sets every parameter in ids to a random value, then sleeps only 50 microseconds before doing it again. Meanwhile each of the 150 editor cycles dispatches at most 50 messages from the system queue before the editor is destroyed. Probably each setValueNotifyingHost posts an async refresh, so at that pace the backlog grows across cycles faster than it drains. The test then mostly measures a swamped queue instead of editors binding and unbinding while automation is live.

I'll space the writes about a block's time apart, 500 microseconds, which is how a host actually automates. I'll also let each cycle dispatch up to 200 messages so the short queue really gets processed before the editor goes away. A comment will say why the sleep has that length. The loop stops early when dispatchNextMessageOnSystemQueue returns false, so the higher limit adds no cost once the queue is empty. The test should still check that creating, snapshotting every tenth cycle, and destroying editors survives concurrent automation.